Running the program with `--version` does not print a version today. It is rejected as an unknown option, so neither a user nor a packaging script can ask a built binary which release it is. It should print the program name and its version on one line to standard output and exit successfully, just like `--help` does. It should also be listed in the help text.

Today parseAppOptions sets up a QCommandLineParser with help, demo, station-image and the plot options. When help is set, it fills result.message with a hand-written usage text, sets the action and returns, and main prints that message to stdout and returns 0. Any option the parser does not know becomes an Error action with an "Unknown option" message, and that is what `--version` gets now. I will register a plain `version` option next to help and deliberately avoid QCommandLineParser::addVersionOption. That built-in path prints and exits inside Qt itself, which would skip the AppOptions flow the tests depend on. The check goes straight after the help branch, so `--help --version` still shows help. It sets a new AppOptions::Action::Version and a message of "orvanta " followed by ORVANTA_VERSION and a newline, so the version string comes from the build. ORVANTA_VERSION has to be defined for this file and for the test target; I still need to check the build files for that.

The help text is written out by hand, so I must add the `--version` line there myself. In main, the Version case can fall through into the Help case and use the same fputs-and-return-0 path. The parse test should gain a row for `--version` that expects the Version action, no demo, no image, and the exact message text, so the output format is fixed.